Launching the program with no ROM on the command line leaves an empty window, and the only way to open a game is through File > Load Rom. A bare launch should run the built-in demo cartridge. Image files dropped onto the window should open just as Load Rom opens them.

Today the desktop opens only the image named on the command line, through OpenImageFile, and does nothing when none is given. HandleEvent ignores SDL_DROPFILE, so a file dropped on the window is lost. I'll make Open start the demo image when there is no romPath. Existing tests assume an empty window, so I'll put this behind a setting that the fixture can turn off, and that one new test turns back on.

For drops I won't open the file inside HandleEvent. Menu commands are already queued in commands_ and served between frames, so I'll collect the paths in a dropped_ vector, free SDL's string right away, and open them in ServeCommands. A path that cannot be read has to leave the current game running. The test drops a good .sms, then a missing file, and checks that the error message names the file, that the game is unchanged, that it is still running and that the frame count keeps rising.